When a player leaves play or goes bankrupt, what happens to his lots depends on optional hooks that some later part of the client is supposed to fill. If nobody fills them, an unsold auctioned lot is never returned to its seller, and a bankrupt player's lots are never confiscated. The board then keeps stale owners and auction states. The player code should handle this lot bookkeeping itself: return an unsold lot to its seller (or to nobody), clear it, count it and redraw it, and unown and redraw every lot of a removed player, with no hook needed.

Today cPLAYER::LeavePlay handles a lot auction by working out an owner seat. That seat is slot.Owner when the seller is still in the game and is not the leaver; otherwise it is -1. The code passes the seat to gPlayerHooks.ReturnAuctionedLot only if the hook is set. RemovePlayerAssets likewise calls gPlayerHooks.ConfiscateLots only if it is set. Both entries default to nullptr, so an unwired build silently skips the lot state changes. Lots are a board concern, but nothing here depends on anything that isn't already reachable: LotAt, CountLot and gGameWorld->Lots exist on the board side. So I'll include the lot header and do the work directly instead of keeping an indirection.

I'll write two local helpers. ReturnAuctionedLot takes the index and a seller pointer instead of a seat. That lets it call CountLot(*seller, *lot, 1) without a second lookup. It bails if LotAt gives no lot, clears StateFlags, sets Owner to the seller's Seat or -1, and calls RefreshPictures. At the call site I pass seller != this ? seller : nullptr. PlayerInGame already yields nullptr for a seller out of the game, so that case still goes to nobody, as before. ConfiscateLots walks the lot list, resets Owner to -1 for each lot matching the seat, and redraws it. PutLotUpForAuction is declared elsewhere, and the seller is uncounted when a lot goes to auction, which is why the return counts him back.

The two hook fields come out of sPlayerHooks, and its header comment should drop "the lots". The tests that installed these hooks lose their lambdas and expectations. The remaining checks still cover refunds, vote columns, the missing value and pool capping. Proper tests should seat real lots. After a leave, lot 12 should end owned by seat 2 with flags cleared and counted to him. A lot whose seller left should end with owner -1. After RemovePlayerAssets, every lot of the removed seat should be unowned while other seats' lots stay untouched.